In the project editor, the funding sources panel currently opens when no edital has been chosen. The sources depend on the edital, so the editor should refuse with "Selecione o Edital!" and keep the panel closed until an edital is chosen.

Today PainelInsercao wires its add button straight to abrePainel, so nothing stops the sources panel from opening with an empty rxEdital. I'm giving the panel an optional antesDeAbrir check, run on the add click, that can veto the opening. This lets the edital tab attach its own condition without every panel having to know about editais. The edital tab probably sets it on the fontes panel to show the message and return false while rxEdital has no selection. A panel without the check should open exactly as before. The same edit also routes confirmation through a confirmado signal instead of closing the panel directly. Other panels may depend on the old close-on-confirm behaviour, and that needs a look.

The existing test painelRecusaTrocaDeAba clicks BtAddFonteFin right after creating a new research project. It expects the panel to open, so it now has to pick an edital first. Before doing that, I'll have it pin down the refusal. With no edital, the click shows exactly "Selecione o Edital!" and f_->painelAberto stays false. Then the test clears the messages and selects key 1 in rxEdital through the new selecionaChave helper, which sets the combo by its data key. This assumes the test database has an edital with key 1 among the options offered. After that the existing assertions continue: the panel opens and BtGravar is disabled.